When the installer's choices (components, folder, group, desktop icons) are refused, callers only get back false plus an error string. The run command decides whether to add "give another folder with --folder" by checking whether the message starts with "the setup's folder: ", which breaks silently if the wording changes. The selection's titles also come back through an optional out-pointer. Callers should learn what kind of refusal it was, and get the message and the titles, without depending on the message text.

Today ApplyChoices takes a Titles out-pointer and an Error out-pointer and returns a bool. It can refuse for three reasons. A requested component number may not exist. The rule may refuse the --folder the user gave. Or, with no --folder, the rule may refuse the setup's own proposed folder. PrepareSession in the run path tells the third case apart with rfind on the message prefix. The wizard engine just forwards the text, and the tests read both the string and the titles through locals. The kind of refusal matters to callers, yet it lives only inside the wording.

I'll make ApplyChoices answer an expected value. On success it holds the titles vector. On failure it holds a small refusal struct with a Kind enum (UnknownComponent, GivenFolder, ProposedFolder) and the same Text as before. The header already describes failure as "answers false with the reason". The project has framework/expected.h, so using TXExpected fits better than adding a fourth out-parameter or an enum out-pointer. Titles stop being optional because every caller but one test wants them. The rule that a refusal changes nothing stays: nothing is written to Session before both checks pass. The titles come from choice.Titles() at the end.

Every caller has to change. PrepareSession switches on Kind == ProposedFolder instead of the prefix test. ApplyRequestedChoices copies the refusal's Text into its own Error. The tests use applied.error() and *applied. The table test should check that its component refusals report UnknownComponent with the unchanged text, and that the session is left untouched. It is probably worth adding folder cases that check GivenFolder and ProposedFolder as well.